Several town and mission source files each define their own private helpers that look up the running app's interpolator, the town app, or an expanded game data path. These copies are identical. There should be one shared way to reach them, so fixes land in one place and the copies cannot drift apart.

In this file the anonymous namespace holds an Interpolator() helper. It dynamic_casts GetApp() to CxGameApp and returns a pointer to its interpolator, or null. SetBuildingVariables is its only caller here. The race mission, mission framework and bumper cars files each carry the same helper, and some also have a TownApp() cast or a DataPath that expands through the interpolator. I am putting these next to the town app declaration in rumbo_town_app.h and deleting the local copies. A common base header could have held them, but the town app helper needs CRumboTownApp anyway, so that header is the natural home.

The shared GetGameInterpolator must keep the null return when the app is not a CxGameApp, because SetBuildingVariables still returns early in that case. This file needs the new include. A test should confirm that building constants like BUILDING are still published, and that a missing game app does nothing.